The CLI test helpers hide real problems and cannot reach some cases. They hand every run a temporary runtime folder, so a toolkit warning that a user sees under cron or a bare login never shows up in a test's stderr. Arguments can only be passed as text, so a test cannot give the exporter a file name whose bytes are not valid UTF-8. Stdout is only available after decoding, so its exact bytes cannot be checked. Tests should run the exporter as a real user would and be able to check these cases.

Right now startCommand takes the system environment and points XDG_RUNTIME_DIR at a static QTemporaryDir, so that Qt's warning about a missing runtime folder stays out of stderr. That hides the warning instead of fixing it. Users who run the exporter from a cron job meet an environment with no runtime dir, and the tests never do. The entry point now starts the toolkit through its own offscreen starter, so I want the tests to remove XDG_RUNTIME_DIR entirely. Then any leftover warning shows up in stderr, and tests that expect only the exporter's own messages would fail on it.

The second gap is byte-exact arguments. The entry point now decodes each argv entry itself so that file names keep their bytes, UTF-8 or not. QProcess only takes a QStringList, though, and encodes it, so a test cannot pass an invalid UTF-8 sequence through it. I plan to run /bin/sh -c with a script that execs the program. Each argument, the program path included, becomes one word built as "$(printf '\ooo...')" with every byte written as a three-digit octal escape. The script stays pure ASCII, so QProcess passes it through unchanged, and the shell rebuilds the bytes. A caller-supplied shellPrefix goes before exec so a test can set variables such as a locale for that one run. One limit: command substitution strips trailing newlines, so an argument ending in a newline would lose it. NUL bytes cannot appear in argv at all. Both limits are acceptable for file-name tests, but they are worth a comment or a check.

The two runners repeat the same wait, read and exit-code logic. I will move it into one finish helper, which keeps the 60-second wait and still reports -1 for a crash. It also keeps the raw stdout bytes next to the decoded text, so the CliResult struct in the header needs a fourth field, and anything that builds CliResult by hand needs a look. The header also has to declare the new bytes runner. Since QTemporaryDir and the QProcess include go away here, the header probably has to supply QProcess.

Tests should check three things. A run with no runtime dir leaves stderr empty on success. A file name with Latin-1 or otherwise invalid UTF-8 bytes can be read, and outputs are written under that byte-exact name. The --name output, compared as raw bytes, matches what is expected.